Checking whether a date is valid should not need a run state that it modifies. Today every caller has to fill a per-run days-in-month table first, and each check rewrites February in that table. This forces the pre-run check to take the state as mutable and makes a one-off batch date check build a throwaway state. Date validation should work as a plain, self-contained check.

Today `IsValidDate` takes a `RunState&`. It writes `DaysInMonth[2]` as 29 or 28 for the parsed year, then reads the month's length from `state.DaysInMonth`. That only works if `FillDaysInMonth` has run first, so `Form_Load`, `PrepareBatchDays` and `ReadBatchDay` all call it. `ReadBatchDay` even builds a local `RunState` just for this. Because of that hidden write, `CheckBeforeRun` has to take its state as non-const, though it only validates. Month lengths are fixed calendar facts, so I compute them in a local `daysInMonth(year, month)` helper using `IsLeapYear` and drop the state parameter. Making every caller fill the table more reliably would fix the ordering problem but not the hidden mutation.

With that done, `CheckBeforeRun` can take `const RunState&`, and the header declaration changes to match. `FillDaysInMonth` goes away. Whether any other code reads `DaysInMonth` still needs a look. Tests should pin down 29/02 in 2000 and 2024 as valid, 29/02 in 1900 and 2023 as invalid, 31 in 30-day months rejected, and years before 1900 rejected. They should also show that a check passes with a fresh state and no fill beforehand.